Several test fixtures each load the shipped profile configuration by copying the same block of initialization code. If the profile location or the loading options change, every copy has to be edited. One tests file already has its own helper for this. The tests should share a single way of loading the shipped profiles.

The diagnostics fixture's SetUp does the loading by hand. It takes the context's PD_Init, points Files at VELTRIX_SOURCE_DIR "/config", sets NewMath to true, calls ReadFilesFromDir, and asserts on success. The debug session fixture repeats exactly the same lines. The language-context tests wrap the same steps in a local LoadShippedProfiles(TLanguageContext&) that returns init.success. Three copies of one sequence will drift apart. I would rather move that existing helper into a shared test header one directory up and include it from each test file than make it file-local everywhere or keep it in only one place.

In this fixture, SetUp becomes ASSERT_TRUE(LoadShippedProfiles(context)). The early abort on failure stays, because the helper returns the success flag. The lines that follow still run afterwards: the lib folder creation, the observer setup and the include paths. The local definition in the language-context tests has to go, or it clashes with the shared one. The shared header probably needs the function marked inline, since several test files include it. The existing diagnostics tests pinning positions and message rows should pass unchanged.